Approved machine switches on the room radar never actually start today: the user approves a move and stays on the radar. The switch should really start, synchronize with the game, and be driven to completion. It also needs to stop cleanly when the room reader stops or the profile goes away.

Right now stopRoomReader opens a change batch and then does its own check. If the baccarat QA switch has an approval and is still busy, it takes the approval id and invalidates it through updateQaSwitch. After that it stops the RSG feature quote and tears down the slot navigation. The new switch driver will have more points where a busy T9 table move can no longer be carried out on the page it was approved for. Suspending room navigation when the profile disappears is one of them. So I'm pulling that check into a private helper, invalidateBusyTableSwitch, and declaring it in the header next to the driver methods.

stopRoomReader keeps the same order. It asserts the main thread, opens the batch, invalidates, stops the quote, and then does the rest. The helper does nothing when there is no approval or the switch isn't busy. The id is copied before the update closure runs, so invalidating does not read from a switch the update may be changing.

A test should check two things. First, stopping the reader during a busy approved switch invalidates that id. Second, an idle switch is left alone.